Every SSL statement class repeats the same hand-written boilerplate: its own statement ID constant, a Clone override, a GetStatementID override, and a constructor that passes its accessibility and a literal name string. Move SslFileInfo, and its siblings such as SslEarliestPlotTime, onto the shared statement scaffolding. This cuts the duplication and keeps names and types consistent across statements.

Right now SslFileInfo derives directly from SslStatement. It declares m_StatementID as kId_SslFileInfo and hand-writes Clone and GetStatementID. Its constructor passes m_anAccessibility[m_StatementID] and the literal "FileInfo" to the base. That pattern is copied into every statement, so a name typo or a stale Clone can drift from the ID. The shared template TSslStatementImpl, parameterised on the class, its ID and the SslStatement base, probably already supplies m_StatementID, Clone and GetStatementID. I want to lean on it rather than add a macro or another helper.

In the source file the constructor now names TSslStatementImpl in its initialiser list. It passes kSslStatementTypes[m_StatementID] and kSslStatementNames[m_StatementID] instead of the accessibility entry and the hard-coded string. The header change makes the class final and drops the duplicated members. I still need to check that the kSslStatementNames entry for this ID reads "FileInfo" and that kSslStatementTypes matches the old m_anAccessibility value. A test should pin down that the name, the type, GetStatementID and Clone's dynamic type are unchanged for SslFileInfo and SslEarliestPlotTime.